The NDS object picker's one-column lists show an empty header row. The lone column also keeps the width it had when the dialog was built, so it does not span the list when the window opens wider. The lists should show no header, and the column should fill the list at any width.

Today CSelectNdsObjectDlg creates its lists with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. In OnInitDialog it inserts one column with an empty title, sized from the widget's width at that moment, which is at least 40. The Qt-backed CListCtrl always shows the header for report lists. SetColumnWidth only accepts fixed widths. The header constants here lack two values that Win32 code would normally use: the style that hides the header and the special "fill the rest" width for SetColumnWidth. So I define LVS_NOCOLUMNHEADER as 0x4000 and LVSCW_AUTOSIZE_USEHEADER as -2, alongside the existing LVS_ and LVS_EX_ values.

I am keeping the Win32 names rather than adding a Qt-specific call, so dialog code reads as it would on Windows. Create hides the tree view's header when the style bit is set. SetColumnWidth treats -2 on the last column as "stretch the last section." Any other column or negative width still fails the existing bounds check. LVS_LIST mode returns early and does not reach the new branch. A test should check two things: that the header is hidden with the style, and that the last column keeps filling the list when the widget is resized.